Two ranking result writers each build the same header opening independently. That opening covers version, title, time stamp, session, data file and the two unit-total lines. They also duplicate the correlation-method line and the "any trait has zero weight" check. Only the wording at the end of the second unit-total line differs. Keep the output identical while making these shared pieces live in one place, so a wording fix cannot drift between files.

Each WriteHeader copies the same sequence: version and title lines, TimeStamp, Session and Formatted data, and two lines about adjusting W to unit totals. The only difference is that the second unit-total line ends "prior to evaluation." in one writer and "prior to fuzzy weighting." in the other. Both also repeat the Rd-or-Mantel sentence with the squared/unsquared suffix under optRo == 1, and both loop over d.weight looking for a value not greater than 0.0. I'm declaring three helpers next to WriteTraitLabels in this header. WriteResultsTop takes the differing tail as a string and appends ".\n" itself. I prefer that to a bool flag, since another writer may need a third phrase.

The unused-trait helper must keep the !(weight > 0.0) form so that NaN weights still count as left out. IsOneOf moves into a shared header so other writers can reuse it, which also needs <initializer_list> included there. A test should compare both headers byte for byte against current output. It should cover each unit-total flag combination, method 'r' versus Mantel, squared versus unsquared distances, and a dataset with one zero weight.